A verify command cannot inspect a database file whose schema version differs from the current one, because opening such a file is refused. Verify should be able to open these files and report on them without changing their schema. Separately, schema refresh on writable opens should cover more than indexes.

Today `Database::Open` opens only a file carrying the current schema marker. It throws DatabaseUnavailable when the file cannot be used now, and it never creates a file. That suits normal use, but it blocks verify: verify has to look at old or newer files, and with any other version it cannot get in. I mean to add an `any_version` parameter that defaults to false, so every current caller keeps its behaviour. When it is true, the version check is skipped and nothing on the schema is touched. That includes `RefreshIndexes`, which otherwise rebuilds the index schema on a writable open and would silently change the very file being checked. I prefer this to a separate open function because it keeps the read-only fallback and the no-side-file handling in one place.

At the same time, `RefreshIndexes` should also rebuild views and triggers that are missing or differ, since those drift the same way indexes do. The name can stay as it is for now, with the comment widened. The remaining work is the verify caller, which passes true. Tests should check that an open of an other-version file fails without the flag and succeeds with it, that the file's schema bytes stay unchanged after an any-version open, and that a dropped view or trigger comes back after a normal writable open.